Label PDFs can only be made for a sheet's run today. Every label then gets the sheet's shared name, its own number and one type colour. Rig fixtures don't fit that shape. Each fixture's label has its own caption and its own colour, and the new rig command line needs to write such labels onto label stock as a PDF. I want a way to print labels given whole (address, caption, colour) on any stock, using the same layout, outlines, paper size and PDF metadata. Existing sheet label PDFs must come out as they do now.

Right now the page painter is built around `LabelJob`. `paintLabelPage` draws the grey rounded outlines of every cell when `options.outlines` is set. It then calls `paintVectorLabel` for each placed label, passing the label's address and number together with the job's shared `nameText` and `typeColor`. `paintLabelPages` scales the painter from device DPI to points and runs over `layoutPages(job)`, starting a new page between pages and painting one empty page when the layout yields none. `labelsPdf` sets up a writer with zero margins, the title "Labels on " plus the stock name, and the creator Tessarund. `writeLabelsPdf` hands the bytes to `writePictureFile`.

The problem is that caption and colour are always derived from the sheet. `paintVectorLabel` builds the caption itself with `sheet::tileCaption` from address, name and number, and the colour is one per job. A rig fixture already has a finished caption and its own colour. It has no sheet number to build one from, and no single colour to share.

I could fake a `LabelJob` per fixture, or bolt an optional caption override onto `VectorLabel`. Both keep the sheet model in the way, and neither handles a different colour per label on the same page. The cleaner route is a more general job: `TileJob`, holding the stock, a list of `TileLabel` (address, caption, colour) and the print options. `layoutTiles` produces `TilePage`s whose `PlacedTile`s refer to labels by index, and `paintTileFace` takes the caption directly. The sheet path then becomes a conversion. `tileJob(job)` turns the run into tiles with their captions, and `labelsPdf` and `writeLabelsPdf` forward to `tilesPdf` and `writeTilesPdf`. `paintVectorLabel` keeps its signature and just computes the caption before delegating. That leaves one painting path, so sheet output and rig output can't drift apart.

In this file, the page painter and PDF functions switch over to the tile types. The outline drawing moves into a helper in the anonymous namespace that returns early when outlines are off, which keeps `paintTilePage` short. The scaling, the page breaks, the single blank page for an empty job, the zero margins, the title and the creator all stay as they are. I look each label up with `job.labels.at(placed.label)`, so a bad index from layout throws instead of reading past the end. The caption is passed as a `string_view` into the label held by the job, which outlives the painting call. The header comments move to `layoutTiles` and `tilesPdf`. The layout code and `tileJob` need writing in their own file, and the rig command will call the new PDF writer.

Edge cases to keep in mind:
- An empty label list must still give exactly one page, with outlines when they are asked for.
- `options.sheets` plays no part in a tile job, so whatever sheet expansion `layoutPages` did probably has to happen inside `tileJob`. I need to check that.
- Captions are UTF-8 and are converted with an explicit size.
- Long captions are still clipped to the tile background inside `paintTileFace`.

For tests, I want to cover:
- `layoutTiles`: index order down columns then across, page overflow, and `startLabel` clamping.
- A sheet job rendered through `labelsPdf`: same page count and same rendered pages as before the rework.
- `tileJob`: it yields the captions `sheet::tileCaption` would have built.
- A tile job with mixed colours and captions: it paints each label's own colour and caption.
- An empty tile job: it still yields a single page.